Taking a folder out in ﾌｫﾙﾀﾞの管理 drops its logs from the library right away, on the main thread, and the window freezes until that is done. With a large folder this can take a long time, it shows no progress, and it cannot be cancelled. It should run in the background like an update: with progress, cancellable without losing anything, the search still answering from the library as it was, and never writing while another update holds the library. The library search window also forgets its size, position and column widths. They should come back from Kest.INI.

Today `FoldersClick` takes an `UpdateLock`, opens the library for writing, and calls `RemoveFolder` for each folder that left the dialog's list. All of this runs on the UI thread. An update is started afterwards only if a folder was added. When the folder holds many logs, the rows go in one long blocking step. There is no progress, no cancel, and no check of whether this window's own update is already running, so the two could contend for the library. The search window has a similar gap. Its constructor always resizes to 1000 × 520 and sets fixed column widths of 90, 150, 50, 150, 170 and 150, with 内容 stretching. Nothing about its layout is read or written.

For the folders I want the removal to become work for the same thread and queue the update already uses. `FoldersClick` then only works out what was added and what was taken out and hands that over. If an update is running, the work waits and starts when the update ends. That keeps a single writer. I prefer this to a second worker or a synchronous lock with a spinner, because the update path already has progress in the tooltip, a cancel button, disabled commands, and the 更新中 status. Library-side removal must run in one transaction, so a cancel rolls everything back: the logs and the folder row both stay. Those library tests live elsewhere. This file covers the window side.

In the tests I replace the hand-written `onModal` with a `TakeOut` helper. It selects the row whose text ends with a given suffix, clicks RemoveFolderButton, and runs an optional callback while the dialog is still open. The existing test then uses `Update` instead of `Trigger`, probably so that it waits for the background work to finish. I also add `LogNames` to read the library's logs directly.

The first new test covers cancelling. A probe that returns false on the first step must leave all three logs and both folders in place. The second run is held at its second step. While it is held, LibraryCancel must be enabled and LibraryFolders and LibraryUpdate disabled. The tooltip must read "(0/2)" and end in a1.log. A search for apple must still give 6 rows, with 更新中 in the status. Once the run is released, only b.log and 3 remarks remain.

A second test starts an update from inside the open dialog. The removal must not begin until that update is released. Then `updateFinished` must fire twice. After that, an `UpdateLock` held by another writer must produce exactly one error, starting with ﾗｲﾌﾞﾗﾘのﾌｫﾙﾀﾞを変えられませんでした。 and mentioning 更新中です, and nothing may change.

For the layout, the [Library] section should keep Left, Top, Width, Height and one width per kept column. It is written when the window closes, and also from the main window's settings writer in case the main window closes with the search window still open. The `Option` Width must still hold the main window's own value next to it. When nothing is stored, the frame must be today's 1000 × 520 plus the window frame, bounded by the screen. Damaged values fall back per field: abc, negative, zero, empty and huge values all get defaults, while a valid PosterWidth of 133 is kept. A frame that is too large or off the screen must be brought onto it. Closing the window unchanged must leave the INI byte for byte as it was. An INI that cannot be written stays silent when the search window closes. On the main close it reports once, without mentioning しおり, since no bookmarks were lost.